The main form's source file has grown into a catch-all. Besides creating, laying out and sizing the window, it holds font selection (the Japanese Gothic face check and the message-font fallback), the keyboard accelerator table and the button tooltips. That makes the form's real work hard to follow, and these unrelated pieces hard to find or change on their own. Split them out so the form file deals only with the window and its controls. What the user sees must not change: the same fonts at every DPI and zoom, the same shortcuts, the same tooltips.

Today the anonymous namespace at the top of the form file defines the font sizes and the Gothic face name, plus `FaceIsInstalled`, `MessageFont96`, `CreateFaceFont`, `CreateMessageFont`, `CreateAccelerators`, and the `ToolTip` struct with its `ButtonToolTips` table. The form class has a private member `CreateToolTips` that builds a tooltip window over the three buttons. It also has a nested `FontSet` struct and a static member `CreateFonts` that builds the message, file-name and label fonts for a given scale DPI. None of these use any form state beyond the window handle and the instance, so they are only in this file because this is where they were first needed.

I plan to split them along two lines. Fonts go to a font module that exposes a free `CreateFontSet(int scaleDpi)`. `FontSet` moves with it, so the form header includes that module's header and stops declaring the struct and `CreateFonts` itself. Accelerators and tooltips go to a shortcuts module, since both describe how the user reaches commands. It exposes `CreateAccelerators` and `CreateButtonToolTips(HWND form, HINSTANCE instance)`. I could keep tooltips as a member with its text table moved out, but a member needs access to `Control`. A free function that takes the form handle and looks each button up with `GetDlgItem` by its control ID needs nothing from the class. I should still confirm that `Control` resolves buttons the same way, by dialog ID on the form, so the tooltips attach to the same windows. `<commctrl.h>` then belongs only to the shortcuts source, and the form file can drop it.

In `OnCreate` the call becomes `CreateButtonToolTips(window_, instance_)`, still after `CreateControls`, because the buttons must exist before the tooltip tools point at them. In `Layout`, `std::exchange` now fills `fonts_` from `CreateFontSet`. I can make `oldFonts` const because it only has to live until every control has its new font, and the comment there still holds. `CreateAccelerators` is probably still called from the form's constructor or `TranslateKeyboard` setup. It now comes through the new header instead of the anonymous namespace, and I need to check that no other file defines a function with that name in the `zunar` namespace.

While I am in the file I will tidy two small things. The include block has `<commctrl.h>`, `<windowsx.h>` and `<algorithm>` mixed in among the project headers, so I will put system headers first and project headers after. In `ClassFor`, the button style wraps the whole expression in a `static_cast<DWORD>`. Writing `DWORD{WS_DISABLED}` inside the conditional gives the same value and type without the cast. Save still starts disabled, and the other buttons still have no extra style.

One edge case is the Gothic face fallback. When the face is missing, `CreateFaceFont` copies the message font's `LOGFONTW` and then overrides height, width and weight. That logic moves word for word, and `BaseDpi`, `WindowDc` and `FontHandle` must still be reachable from the font source, which probably means including the layout header there. The shortcuts source needs the control and key IDs, which probably come from the same layout header.

Since nothing is meant to change in behaviour, tests should pin down what the user sees. At 96 DPI and zoom 1, the three fonts should have the same heights as before. On a higher-DPI monitor and after Ctrl+plus, they should scale the same way. Each accelerator should still fire its command: Page Down, Page Up, Ctrl+S, the main plus key with and without Shift and the numpad plus, both minus keys, and both zero keys. Hovering Load, Save and Exit should show their texts. Save should start disabled, and the build should succeed with `<commctrl.h>` gone from the form file.